Saving a project re-encodes every page's summary into the header each time, even when a summary has not changed since the last save. Unchanged summaries should be reused as the bytes already written, so saving many pages does not pay the encoding cost again and again.

Today PrepareFile writes the page table with PageEntry, then loops over p.Pages and calls SummaryNode(io, e->Summary) for every page. The encoding is redone on every save, including for pages whose summary is the same as last time. Summary bytes depend on the summary and on the text form, so I can cache them per page in TFormData. I store the TObjectInfo that was written, the TextForm used and the resulting bytes. On the next save, if the form matches and the Info compares equal to the current Summary, I copy the bytes into head with WriteBytes and skip SummaryNode.

To capture the bytes, I note head.Position() before encoding and slice head.Data() from that offset to the new position. This probably relies on head being a growable in-memory buffer whose Data() starts at offset zero, and that needs a look. I am not caching at the level of the table, because the table entries carry positions that move. The summaries alone are position-independent, which is probably why they can be reused byte for byte. This also needs TObjectInfo equality to be correct and complete, or stale bytes get reused. Tests should check that a repeated save gives identical output, that editing a summary or switching the text form forces a re-encode, and that a page loaded without a cache still writes correctly.